The batch searcher always writes today's daily file as GBK ISO 2709 in marcYYYYMMDD.txt. The client can now save the daily file as GBK, UTF-8 or MARCXML, chosen by MARCFORMAT in Z39.ini. A batch run should write the same form the client does, so the cataloguing system imports one kind of file. It should also take a --format option that picks GBK, UTF-8 or MARCXML for a single run. A bad --format value, or a MARCFORMAT value that names no form, should stop the run at once with a clear message. The help text should describe all of this.

Today main parses LIST, --chain, --best, --out, --jobs and --per-target. It loads the settings through LoadSettings and the targets through GetZ39SvrPara, builds the chain, and fills a setup with settings, limits and best before handing it to BatchRun. Nothing in that path mentions a file format. The help text promises marcYYYYMMDD.txt. The saving code now decides the daily file's form from MARCFORMAT through SettingsDailyFormat, and DailyFilePath and AppendToDailyFile take a DailyFormat. The batch tool has to say which form it wants, or it will keep writing a form the client may not be using.

I want one rule to decide the form, not two. So --format does not bypass the settings. It overwrites settings.MARCFORMAT, and then SettingsDailyFormat resolves the value just as the client's saver does, with the same GBK error text, which I convert with GbkToUtf8 for stderr. The resolved value goes into setup.format. Because the override is written into settings, and settings are also copied into the setup, anything in the run that reads MARCFORMAT directly sees the same value.

Validation happens early, before the chain is built and before BatchRun::Prepare. The saver refuses unknown formats too, but by then the run has already done its network work. Refusing afterwards would mean every found record gets searched and then dropped. Failing up front costs nothing.

There are two failure cases, and they get different exit codes. A bad --format value is a usage error, so it returns 64 like the other argument errors probably do. A bad MARCFORMAT in Z39.ini is a configuration problem and returns 1, the same as Prepare's failure. One edge case is an empty --format: MARCFORMAT probably reads as GBK when it is empty, since the help says "else GBK". So `--format ""` would pass DailyFormatFromName. I reject it explicitly, because someone who typed the flag should name a form. I also track formatGiven separately, because the empty string cannot tell "not given" from "given empty". Values like "utf-8" in other case depend on what DailyFormatFromName accepts, and I leave that to it. The help grows a --format entry. The usage line is wrapped so it stays readable, and the daily file is described as ".txt, or .xml".

Elsewhere, the batch setup struct needs a format member. BatchRun has to use it wherever it builds the daily file path and appends records, so MARCXML runs write marcYYYYMMDD.xml with the collection head and tail. That part still needs a careful look, along with whether the batch path checks records that cannot be converted, as the client's saver now does. The header record_saver.h is included here for SettingsDailyFormat and DailyFormat.

Tests should pin down four things. First, with no --format, a run follows MARCFORMAT. Second, `--format MARCXML` produces the .xml daily file even when Z39.ini says GBK. Third, an unknown or empty --format exits 64 before any search. Fourth, an unknown MARCFORMAT with no override exits 1 and prints the message naming the value, again before searching. The existing saver tests already cover the file contents for each form, so the batch tests can focus on choosing the form and failing early.